The tracker's idle scan runs over every byte the game sends while tracing is off. How fast it is depends on the platform. glibc and Apple builds use the C library's memmem. Other builds, Windows among them, fall back to a Boyer–Moore–Horspool search. The scan should be equally fast everywhere and give the same answers as a plain substring find.

The tracker's `Holds` picks a search at compile time. It uses `memmem` under `__GLIBC__` or `__APPLE__` and `std::search` with `boyer_moore_horspool_searcher` otherwise. The short needles on a hot path probably gain little from a skip table, and the fallback has to build that table on every call. I want one byte search of our own, used on every platform. It scans sixteen candidate starts at once with SSE2, which is present on any x86-64 build (`_M_X64` or `__SSE2__`). Each block compares the needle's first byte against the hay at `i` and its last byte against the hay at `i + k - 1`. The two masks are ANDed, and only the surviving bits get a `memcmp` of the middle bytes. The vector loop stops where `i + 15 <= last` no longer holds, which keeps both unaligned loads inside the hay. A scalar loop with the same head/tail test finishes the rest, and it is the whole search on targets without SSE2. A one-byte needle goes to `memchr`. `Holds` then reduces to comparing the result against `npos`.

The edge cases follow `string_view::find`: a start past the end gives `npos`, an empty needle gives `from`, and a needle longer than what remains gives `npos`. The test should compare against `find` on a tiny alphabet that includes 0xFF and NUL, so near misses are common. It should cover needle lengths up to past the hay, every offset up to one past the end, and hits at both ends of a block. A long run of Cyrillic bytes with the match at its very end exercises the vector loop.